Several test and source files no longer match the project's code formatter. Trailing comments are spaced and aligned unevenly, and long expressions and brace-initialised test-case rows are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their own edits. The files should be brought in line with the formatter's output without changing any behaviour or test data, so that later diffs show only real changes.

In the channel tests, the `Case` struct in StartModesDecideInTheHoldThatMakesTheRecords has two spaces before the trailing comment on `bBusy`, while its neighbours use one. In PostThatMovesChannelsStopsThem the `cases` table packs each row onto as few lines as fit and then wraps the rest, so rows split at different fields. The other files have similar drift: unaligned trailing comments on the stub globals and on `s_fnClock`, a `find(...)` assertion wrapped where it could be joined, and the `nWaitedMs` computation in `ruxoFree` broken after the `=`.

I want the files to read exactly as the formatter writes them, not to match my own hand-wrapping. For the channel test this means one space before the `bBusy` comment. In the PostThatMovesChannelsStopsThem table, each row that does not fit on one line gets one field per line: the name, the restart count, the post's channel list, the expected states and the step for channel 1. That layout is longer, but every row now has the same shape, and the formatter will keep it stable. I am not re-wrapping anything by hand beyond what the formatter produces, or the next run would undo it.

This is whitespace only. Every case keeps its name, its values and their order. `ruxoFree` still computes the same elapsed milliseconds and compares them against `RUXO_RELEASE_START_WAIT_MS` in the same way. No new test is needed: the existing tests should build and pass unchanged. Running the formatter again on these files should produce no further edits, and a format check, if the project has one, would probably be the thing to confirm that.